The settings dialog "設定" currently builds and manages the record-items tab itself. It keeps that list's view, its add/change/delete/up/down buttons and their handlers, and it reads and writes graph.dat through its own data object. That ties the settings code to record handling, which belongs elsewhere. The dialog should only know its own fonts and calorie limits. The record items should still appear as a tab in the same dialog. Their file should still be read each time the dialog opens, and written only on OK, after the dialog's own files and before any window is changed.

Today TSetting builds three tabs. The third, from buildGraphTab, holds lsvGraph and the spdAdd, spdChange, spdDelete, spdUp and spdDown buttons. The header also carries spdAddClick, spdChangeClick and spdDeleteClick and the selectedRow and selectRow helpers. SettingsData holds a RecordItemTable, and its load() reads graph.dat along with font.dat and standard.dat. So the settings module depends on the record item table and on the graph dialog (tfrmgraph). It cannot leave those out, even though the record items are not really a setting of fonts or calories.

I could move the tab out but have TSetting still call a records function by name. That only renames the dependency. Instead, TSetting should take pages from outside through a small struct, SettingPage, which holds a title, a widget and load and save callbacks. addPage appends the widget as the last tab, so the dialog must keep its QTabWidget as a member (m_tabs) and not as a local in the constructor. It also keeps the pages in a list. load() reads setting.ini and the list files, then calls each page's load. Any of these may throw, so a page's load can throw too. btnOKClick saves the dialog's own data, then each page's save, and only then touches the main window. This keeps today's rule that a failed write leaves the dialog open and changes nothing on screen.

Elsewhere, the record item table leaves SettingsData, and the tab moves to the records module as a page built by a helper. List-view helpers and inttext move into common, and the path to graph.dat becomes a shared constant. Tests that open the dialog now add the record page before load(). They should check that tab order is kept, that Cancel writes no page file, that a page's load failing surfaces from load(), and that OK runs the page's save after the settings files and before the combo refreshes.